In the judging window, the "Awards" menu item is still a placeholder. Choosing it only shows the "not built yet" message, so judges cannot reach an awards screen from the menu even though the other support screens (teams, classes, manual scoring) open real panels. Wire the Awards item to a real awards panel that opens like the others. It should ask the current panel whether it can be left first, open for the selected contest, report contest changes back to the window, and return to the picture when the user exits.

The `JudgingWindow` constructor currently creates the teams, classes and manual scoring panels, registers each with `addPanel` under an object name, and hooks its menu item so that a trigger first calls `leaveShownPanel()`, then `open()`, then `showPanel()`. The Awards item is the odd one out. It is created through `addLaterItem(...)`, which probably attaches the `laterScreenMessage` text instead of a real action. What is missing is a panel object and the wiring for it. I'm assuming the awards panel class already exists in `judging/ui/awardspanel.h`, with the same constructor shape and signals as `ManualScoringPanel`.

I'll follow the manual scoring panel pattern exactly instead of inventing something new. I construct `AwardsPanel(program(), m_contest)` and add it with the object name "awardsPanel". I switch the item to `addItem` with object name "awardsItem", dropping the later-screen text. The trigger lambda bails out if `leaveShownPanel()` refuses, so unsaved edits in another panel still block the switch. I connect `contestChanged` to the window's `contestChanged` and `exitRequested` to `showPicture`, as the sibling panels do. Sharing `m_contest` keeps the awards panel on the same contest selection as manual scoring.

The header also needs work: a forward declaration of `AwardsPanel`, an `m_awards` member, and an `awardsPanel()` accessor so tests can reach it. Tests should check several things:
- triggering "awardsItem" shows the "awardsPanel" panel and no longer pops the later-screen message;
- a panel that declines to be left keeps the awards panel hidden;
- the exit request returns to the picture;
- a contest change raised in the awards panel reaches the window's signal.

Any existing test that expected the Awards item to show the later message will need updating.